Today a read or write through the command line keeps nothing of what passed over the wire. If a write goes wrong, or someone overwrites the only copy of a read, the receiver's earlier configuration is gone. Every read and write should leave a timestamped backup in a known folder, with a way to skip it (`--no-backup`). A failed backup should be reported but should not fail the transfer. Users also have no way to compare two configuration files from the command line. They want `diff A B`, optionally as JSON, with an exit status that scripts can test.

The parser works from two tables. kOptions lists each known option and whether it takes a value. commands() lists each command with its allowed options and its flags; the last flag is needsFile. The read command allows --port, --out and --trace. Write allows --port, --yes and --trace. When needsFile is set, parseArgs takes the first positional as a.file, and any positional still left over makes it fail with "unexpected argument". The parser has no way to say "skip the backup", and no command takes two files. The help text does not mention backups at all.

The backup work itself lives in a backup store that keeps timestamped copies. That store reads its folder from ORBISK_BACKUP_DIR and otherwise uses orbsk/backups under the generic data location. This file only has to carry the opt-out and describe the behaviour. I add "--no-backup" as a value-less entry in kOptions and allow it only on read and write, since those are the only commands that move a whole configuration. In store() it sets a new CliArgs::noBackup. Both std::array sizes have to go up by one: kOptions goes to 11 and commands() goes to 8, or the extra initializer will not compile. The Command enum gets Diff, and CliArgs gets file2 and noBackup. The code that runs read and write still needs a look so that it actually checks noBackup before keeping a backup.

For diff I reuse the existing needsFile path instead of inventing something like a --against option. The first positional becomes a.file as usual. A second block for Command::Diff then takes the next positional into a.file2, or fails with "'diff' needs two configuration files". The result reads like every other diff tool, "diff A B". The existing leftover check still rejects a third file. The only option diff allows is --json, and I reword the --json help line so it covers printing the differences too.

There is one edge case. With no files at all, the generic needsFile check runs first and reports "'diff' needs a configuration FILE". Only with exactly one file does the diff-specific message appear. That is acceptable, but tests should pin down both messages so nobody is surprised by the difference.

Most of the remaining work is in the help text. The read and write usage lines become too long with [--no-backup], so each one wraps its description onto an indented second line. A new usage line introduces diff. A new paragraph names the backup file pattern YYYY-MM-DD_HH-MM-SS_read.rcf (or _write.rcf) and the $ORBISK_BACKUP_DIR and orbsk/backups location. The same paragraph says that a backup that cannot be kept is reported on standard error and does not fail the transfer. The exit status heading gains the diff meaning: 0 the same, 1 different, 2 trouble. The code that actually runs diff needs to return those codes, and I still need to check that.

Tests should pin down several things:
- read and write with --no-backup set noBackup, while show, clock and the other commands reject it through the allowed-options check (I should confirm the exact error text there).
- "diff a b" fills file and file2, "diff --json a b" sets json, "diff a" gives the two-files message, and "diff a b c" gives "unexpected argument 'c'".
- Read and write without the flag leave noBackup false.
- helpText() mentions diff, --no-backup and ORBISK_BACKUP_DIR.